At launch the main window appears with an empty viewing cell, and the first image pops in on a second paint a moment later. Start-up also pays for building and refreshing the settings page, which most sessions never open, before the window is shown. I want the window's first paint to already show the first image of the first series whenever it decodes quickly, without making the start hang if it is slow or missing. I also want the settings page to cost nothing until it is opened, while still appearing fully filled and in the active language.

Today `launch()` starts decoding the first image of the first series on the pool, sets up language, saved UI state, the top panel and the settings page, and then shows, raises and activates the window. Only after that does it call `loadFirstDisplaySetToDefaultViewport()`. So the first paint draws an empty cell, and a second paint follows once the series is placed and its image arrives. The settings page is built in the window constructor, before the configured language is applied. That is why `launch()` has to call `refreshTexts()` and the three refresh functions right away, all on the path to showing the window.

For the image, I want to keep the result of `loadAndCacheIImage` along with the image id. Before showing the window I wait briefly, and then place the first display set into its cell. The wait is capped by a `QDeadlineTimer` of 300 ms, so a slow decode never holds the window back for long. The wait ends as soon as any of these holds: there is no first display set (the id is empty), the future is finished (which also covers a failed load), the deadline expires, or `IImageCache` already holds the image. I poll the cache instead of blocking on the future because the future completes on this thread. A blocking wait would probably just sit until the deadline, while the cache has the image as soon as the pool decodes it. The poll sleeps 1 ms per turn, which costs little over a few hundred milliseconds. Once the wait ends, `loadFirstDisplaySetToDefaultViewport()` moves ahead of `window.show()`, and the cell finds the image cached or joins the running load, as before.

While testing this I expect a stall from the file-bytes cache in the DICOM reader. Its `thread_local` registers a destructor, and that takes the dynamic loader's lock. The OpenGL driver, loading on another thread at this moment, can hold that lock for a long time. So the pool thread decoding the first image could sit behind the driver load and defeat the wait. I switch that per-thread cache to `QThreadStorage`. The launcher also starts the driver load earlier, so the existing call in `launch()` stays but its comment should say so.

For the settings page, the window should build it on the first `settingsPage()` call, add it to the root stack behind the library page, and then call a callback registered with `setSettingsPageBuiltCallback`. Because the page is built after the language is applied, the explicit `refreshTexts()` at launch can go. `wireSettingsPage` takes the page as an argument instead of fetching it. The callback wires it and runs the shortcut preview, storage summary and general settings refreshes. The window also needs a `builtSettingsPage()` accessor that never builds. The refresh functions and `handleLanguageChanged` must use it, or any of them would build the page as a side effect and undo the saving. `showSettingsPage()` should go through `settingsPage()` so that opening the page builds it.

One edge case is `openSettingsPage()`. It refreshes before the page exists, and those refreshes now do nothing. The page is still filled because building it runs the callback. I'll leave a comment there. Since `settingsPage()` is const, the page pointer becomes mutable. The callback fires only once, because only the first call builds.

The window test should pin down the lazy build. After construction the root stack holds one page and `builtSettingsPage()` is null. `settingsPage()` places the new page at index 1, after which `builtSettingsPage()` returns the same pointer. The library page stays current and the settings page is not visible.